Each chip driver (bcm, zax, firmware) keeps its own copy of the platform-level callbacks: chip name, product hash, current file and regulatory data. Tests and the fuzzer have to wire the same doubles several times, and the copies can drift apart. The bcm regulatory loader should read these platform-level facts from the one shared source that the other drivers use.

At present bcm_load_regulatory asks bcm_svc for chip_name, product_hash and current_file_get, and for regulatory_get when the chip's source is PTB_EMBEDDED. Those are platform-wide facts, not bcm-specific ones. The zax power tables and the firmware script runner are moving the same calls onto platform_svc. The zax test fixture now fills platform_svc with platform_doubles and resets it in TearDown, and the fuzzer sets its callbacks on platform_svc as well. If bcm kept its private copies, a test could set the hash in one table and the bcm code would read a stale one from another.

So I point those four calls at platform_svc. I leave regulatory_load_ptb on bcm_svc, because it is the bcm-specific file-system path. find_chip, expected_size and the PTB_NONE early return behave as before. The bcm services struct probably needs the moved members removed, and any bcm test setup needs to populate platform_svc instead. A test should pin down that the embedded path hands platform_svc.product_hash's value to platform_svc.regulatory_get. It should also show that the file path still goes through bcm_svc.regulatory_load_ptb with the expected size.